Today the SSH client trusts a server's host key only through pinned SHA-256 fingerprints, or else trusts any key at all. Operators want to hand it an OpenSSH known_hosts text so that credentials go only to servers the file vouches for. Revoked keys must be refused, and unknown hosts must be told apart from mismatched keys.

The client interface has SetExpectedHostKeys, which stores pins. Connect checks the server's SHA-256 fingerprint against those pins before any credentials are sent. With no pins set, any key passes. I am adding a pure virtual setter to the interface, next to the pins, that takes the known_hosts text for handshakes started afterwards. The parsing stays in the existing Trust::KnownHosts class, so the SSH layer does not have to learn the file format. The implementation keeps the parsed object and passes it to HostKey::Verify together with a lookup name. That name is the host in lower case, or "[host]:port" when the port is not 22. The setter logs at Debug how many entries it read and how many @cert-authority lines and unreadable lines it skipped.

The edge cases need care. A pin and a known_hosts line should each be enough to accept a key. No line for the name and no pin gives "host key unknown" and records host-key-unknown. A line that lists other keys and has no matching pin gives "host key mismatch". An @revoked line refuses the key even when a pin matches. Tests should run each kind of line against the real sshd: wildcards, negated patterns, bracketed ports, revoked keys with and without pins, and a pin that rescues a mismatched key. They should also confirm that a refused key sends no authentication request.